The control-path tests cover a connection dropped partway through a body, but not one closed before any answer arrives. We need a test showing that such a request fails, hands the caller no data, and leaves the local cloud able to answer the next request with 200.

The fixture can already script faults on the local cloud through m_cloud.scriptFault with a path, a "times" count and a behaviour. The neighbouring test, DroppedConnectionEndsInTheMiddleOfTheBody, drops the connection after part of the body has gone out. The stall test delays the answer. Neither covers a socket that closes before a status line is written. That case matters because the transport should report failure and not resend, and another test elsewhere checks the no-resend side for POSTs. Here I only want to pin down the server side and what the client sees.

I'll script a "close" fault on /public/vn-settings.json with times set to 1. I'll GET through the streaming callback so I can gather any bytes that reach the caller, and assert that the result is false and the collected data is empty. Because times is 1, the fault should be used up after one hit. A second GET from a fresh client should then return status 200. That shows the fault does not persist and the server keeps serving after closing a connection.